The page viewer's keyboard shortcuts only work while the viewer itself has focus. After clicking a toolbar button, or after deleting the card that had focus, Delete, Ctrl+Z, Ctrl+Y and Ctrl+S do nothing. Ctrl+Shift+Z does not redo. Escape does not close the context menu. Typing into a date input or an editable element triggers the viewer's shortcuts. After Ctrl+S opens the save dialog, the first key typed afterwards is lost. Handle dragging also sometimes misses the first moves after a press. All of these should behave as users expect.

Right now `on_key_down` hangs off the viewer's own div through `.on("keydown", …)`, and that div is only focusable because of its `tabindex`. Any key pressed while focus sits on a toolbar button, or on nothing at all, never reaches it. The fix is to listen for keydown on the window with `on_window`. Once I do that, the text-entry filter becomes much more important, because keys typed anywhere on the page now arrive.

That filter, `targets_text_entry`, is an allow-list. It covers textarea plus a fixed set of input types (text, number, search, email, url, tel, password). It misses date inputs and contenteditable elements. I'll turn it into a deny-list: an input counts as a field unless it is a checkbox, radio, button, submit, reset, file, image, range or colour input. I'll also treat `event.target_editable` as a field. This assumes the event carries that flag, which the tests construct, so the bridge probably fills it in. Non-text inputs don't keep keys for themselves, so shortcuts should still work on them.

Escape has to close the menu no matter where focus is, including inside a field, so I check it before the text-entry test. That only works if closing the menu doesn't need the viewer's local signal. So the menu target moves into `AppState`: the viewer reads `app.context_menu` and calls `app.close_context_menu()`, and `Pointer` drops its `context_menu` signal. I'm also removing the effect that closed the menu when the page changed. That rule, that the menu belongs to the page it was opened on, has to live in the state now, and I need to confirm `AppState` enforces it.

For redo: with Shift held the key arrives as "Z", so Ctrl+Shift+Z currently matches nothing. I'll accept "y", or Shift with either "Z" or "z", as redo, and treat undo as "z" without Shift. A bare Ctrl+"Z" without Shift, which is what Caps Lock produces, stays neither undo nor redo. The test should pin that down along with Ctrl+Shift+Z redoing. Ctrl+S needs preventDefault. If the page leaves it unhandled, the engine hands it back to the toolkit after the save dialog's grab is already active, and then the first key typed after the dialog gets dropped. Ctrl+Z must not be prevented, so that a text field's own undo keeps working.

The mousemove listener is only attached when `drag.pressed` is true, which means it appears one render after the press. If the page learns of the press late, the moves that follow it can go out before the listener exists. I'll make the listener permanent instead. To keep it from flooding the native side with every hover, `pointer_move_options` skips events whose `buttons` is 0, so only moves with a button held get posted. `on_mouse_move` then has to ignore moves that happen without a press on the page or a handle. Its comments in the pointer header should describe that.

The tests should cover these cases. Ctrl+Shift+Z redoes and Caps Lock Ctrl+Z does nothing. Date inputs and editable divs swallow shortcuts, while checkbox and button inputs don't. Ctrl+S is default-prevented and Ctrl+Z is not. The header comments for `PageViewer` and `targets_text_entry` need to describe the window-wide keys and the new field rule.